Today, a command that reads a ROM image can run while another program is partway through writing a step to it. It may then read half a step. Crash recovery can also take for a leftover a rollback journal that belongs to a step still being written, and roll that step back. Reads and recovery should wait for a step in progress, or say the file is busy, so that no live write is ever disturbed.

In readWhole the file is opened read-only and readAll() runs with nothing held, so a writer in another process can change the bytes mid-read. In takeBackInFile the switch on the recovery state knows only outcomes where a journal found is treated as left by a crash. Recovery in the journal code now holds an exclusive image lock and reports a new Busy state, with a reason, when it cannot get one. I take a shared lock with filelock::lock on the open handle right after opening, before readAll, and return its failure as it is. Readers can still overlap, and the lock lasts until QFile closes.

For Busy I tell the user found.reason, add "Nothing was written.", set kWriteFailed and return false, as the Failed branch does. The journal file itself must not be touched. A test should hold a writer mid-step, maybe through the test hold point. It should then check that a second command neither rolls the step back nor reads half of it.